In a 3-D chart, a colour grid that is irregular, or that is drawn on a vector surface, paints its cells upright at the series' middle depth. It ignores the plane and position the user chose. The grid lines, the frame and the picture-of-cells drawing all use the chosen plane, so these cells float apart from their own lines and frame. Transparency is mixed over the wrong screen area, and clicks on an irregular grid are read on a different plane from the regular one. The cells, the transparent area and the click test should all match where the grid is actually drawn.

Today DrawCellRectangles, the path taken when the canvas is a vector surface or the grid is irregular, calls DrawRectAtZ for each cell at MidDepth. It never consults DrawsOnPlane or FDrawPosition. The grid lines and frame are placed on the chosen plane at its position, and so is the bitmap picture of the cells, probably through OnPlane. So only this path disagrees. The TBlendScope in DrawAllValues has the same blind spot: it projects the area at MidDepth. When the cells lie on a horizontal or sideways plane, the blended rectangle then does not cover them.

The fix is to reuse OnPlane, the helper that already maps a chart point onto the chosen plane, instead of inventing another mapping. When DrawsOnPlane holds, I map each cell's four corners and draw the result as a polygon, because on a turned plane a cell is no longer a screen rectangle. Otherwise the cell stays upright, but at MidDepth plus FDrawPosition, so the position setting still counts. For the blend I map the area's four corners the same way and take their outer bounds with OuterBoundsOfPoints, which needs a new include of the point-routines header. An empty rectangle still passes when there is no transparency. I keep the min/max normalisation of the cell, since the axes may be inverted.

ValueIndexAt also treats irregular grids as a special case, reading the mouse at MidDepth. Once the cells move, that would disagree with the drawing. It has to use OnPlane for every grid, and the comment about irregular grids painting at the middle depth must go.

Tests should draw an irregular grid, and a regular one on a vector surface, on each plane choice with a draw position. They should check that a cell's colour shows where OnPlane puts its centre, and is absent at the old middle-depth spot. A click at that spot should return the same cell index. With transparency on, the cell pixels should be blended across the whole projected area, not cut off where the old middle-depth rectangle ended.